A window manager, especially a tiling one, may give the band's window more room than its picture. It may even tile it over the whole screen. Nothing checks what the band does then. The band should keep showing its picture once, at the top of the window. The rest of the window should show whatever lies beneath, unchanged, and clicks there should pass through to the window under it. The band should stay where it was and still end cleanly on a key press. Otherwise a tiled band could hide or block the desktop under it.

The end-to-end suite checks the band's picture over several desktop backgrounds and checks how it ends. Every check assumes the window has exactly the picture's size. A manager can resize the window, and then it is unclear whether the extra area gets painted, gets stretched, or swallows input. The test I want opens a blue window across the whole screen and makes the band's window 1920 × 200 in place with xdotool windowsize, as a manager would. It waits until Geometry reports a height of 200. It then captures the screen and requires that the band rows still show the picture over blue. Every pixel below the picture, within the band's width and down to the larger height, must equal the blue beneath. A click below the picture must reach the blue window, the band must keep running with Top unchanged, and pressing "a" must still end it with zero.

Capturing too early is the tricky part. The geometry can change before the compositor redraws. So after the resize I open a small green window at 1900,0 and poll until that green shows up. Since the compositor handles events in order, seeing the green means it has already shown the resize. Sleeping for a fixed time instead would be either flaky or slow.

The click-through check needs support on the desktop side. It has no way today to know whether a press reached one of its own windows. I will add WatchPresses, which selects ButtonPressMask on the window and syncs, to be called before acting. I will also add Pressed, which drains pending events on the desktop's connection. It polls the connection in slices of up to 50 ms until a ButtonPress for that window arrives or kPatience runs out. The band itself probably needs changes so that it paints only the picture's rows and leaves the rest input-transparent. That still needs a look.